The map window's tests are larger and slower than they need to be. Several rows repeat what other rows already prove. Delete handling and renamed or removed world objects each have their own test, apart from the drop tests that set up the same page. Errors are found by scanning the console's text for red lines, which ties the tests to how the console colours its output. The tests should get slimmer and more uniform, and still cover the same behaviour. They should check for errors through what was actually reported, not through output formatting.

Right now the fixture has a helper called RedLines. It walks every block of the console output document and collects the non-empty lines whose end-of-block foreground colour is exactly (255, 0, 0). Almost every test ends by comparing that to an empty string, and the failure-reporting test counts its lines. This depends on the console's palette and on how QTextCursor reports character formats. I want the tests to check what was reported, not how it looks. Other window tests already install a recording console on the script host. So I'll keep one as a member, clear its lines in init, and call Host().SetConsole on it. The checks then become Errors() being empty, and Texts(ConsoleKind::Error).size() for the report count. Once RedLines is gone, QTextBlock is no longer needed.

The second problem is duplication. drops, deleteKey and worldChangesReachTheMap all load page P and then compare Icons() and Dump() afterwards. LoadPage takes an optional links argument, and two of those tests pass lamp–door. I'll give the page one fixed link, door–hall, and drop the parameter. Then I'll merge the three tests into one table named edits. Each row's edit string is one of four kinds: "tree:uid" drops from the tree, "map:x,y" drags an icon on the map, "Delete" clicks a point and presses Delete, and "lua:..." runs a world change. The body repaints the viewport before comparing, which the world-change rows need so that icons follow or leave. It does no harm to the others. Every expected dump now holds "door hall" unless the edit removes or renames door.

The fixed link also sharpens the edge cases. Deleting door, clicked at (208, 72), must take its icon and the door–hall connection too, leaving "*P:door ... |" with no links. Deleting with nothing under (500, 500) must change nothing. Removing door in Lua must take both its icon and its link at the next paint. Renaming door to portal must rewrite both the icon and the link as "portal hall". The old rename and remove rows used lamp, and also showed its link to door following it. These new rows show the connection following the object. In linesDrawnInEachPaint the extra lamp–door link is now added by IDE_MAP:add rather than by LoadPage. The pixel checks at x = 144 − 32 stay as they are.

The Type helper only selected, typed and pressed Return. The shared TypeText can type a newline as Enter, so in pageBox I'll replace '>' with '\n' and type the step over a selected line edit. That removes the separate ">" branch and the helper itself. savedAndOpened called Type and LoadPage before replacing the whole map with IDE_MAP:load, so those calls did nothing useful and can go.

Then there are the rows and checks to prune. In pageBox, "a second page" and "the first page is not deletable" are covered by the longer sequences after them. The unscrolled tree drop is a weaker form of the scrolled one. In mapFunctionsTruncateNumbers, the fraction and negative rows merge into one row, and the count row also checks a missing index. The QCOMPARE on Origin and the selected-names count in dragsFromElsewhereRefused are set-up assertions, not the behaviour under test. The statement-quoting test builds MapStatements strings directly, not through the window. That probably belongs with the map calls' own tests. I still need to check whether such a test exists before removing it and the mapcalls.h include, and QFile looks unused too.

What the tests must pin down after this: every edit leaves the expected icons and dump, and reports nothing to the error channel. A failing call is reported exactly the expected number of times, counted from recorded errors.